The backtest loop makes its own copy of each race's walk-forward fit, or a blank one when the season holds no entry for that race, and passes that copy down to the runner filters. I want the filters to read the season's stored fit in place, with "no entry" kept apart from "entry present but empty". Backtest results must not change.

Right now `run_backtest` builds a local `std::optional<double> beta` for every race that passes `race_passes`. It copies `season.betas[i]` when `i` is in range and uses an empty optional otherwise. That value goes by const reference into `runner_passes` and `walk_forward_chance`. Two cases collapse into one value: the betas vector being shorter than the races, and a race that has an entry but no fit. I plan to pass a `const std::optional<double>*` instead. It points at `season.betas[i]`, or is `nullptr` when `i` is past the end. A pointer is the natural way to say "maybe there is an entry" without copying. An optional nested in an optional, or a separate flag, would be clumsier. The pointer is only valid while `season` is alive. That holds for the whole call, since `season` is a const reference parameter of `run_backtest`.

In `walk_forward_chance` the guard becomes `beta == nullptr || !beta->has_value()`, and `rating_chances` takes `**beta`. `runner_passes` takes the pointer as well. Its body probably just forwards it to `walk_forward_chance`, but I still need to check it for any other use of `beta`, and look for other callers of either function. A test should pin down three cases that give the same results as before: a race whose index is beyond `season.betas`, a race with an empty beta, and a race with a set beta where a chance filter decides which selections pass.